The disk tool's build and extract commands lose or mangle things that a round trip should keep. Extracted files come back in a different catalogue order. Names that hold control characters or bytes that are not UTF-8 reach the terminal raw. Build writes to any IMAGE name it is given and replaces whatever file is already there. It also reports success when files were skipped or left unpaired, and lists files as "added" even when no image was written. Build and extract should round-trip a disk faithfully, keep other kinds of files, show names readably, and report results honestly. The help text should describe all of this.

Today build takes FOLDER and IMAGE and only checks that FOLDER is a directory. It then calls BuildInfImage and prints every added, skipped and unpaired name exactly as it stands. It returns kDiskToolOk whenever an image was written. Extract walks ReadDfsFiles and writes each file with a .inf holding FormatInfLine(file). It echoes that same raw line and the derived name to the terminal. Nothing records a file's place in the catalogue, so a build of the extracted folder cannot restore the original order. Nothing guards the build target either: IMAGE may be a .dsd or a file of some other kind, and it is overwritten whole.

First I make build refuse names it does not produce. IsDiskImageFilename probably accepts .ssd, .img, .bbc and .dsd. Build only writes single-sided images, so I exclude .dsd with the existing endsWithDsd. A wrong name is a usage mistake, so it gets kDiskToolBadArguments and the usual pointer to --help, and this check comes before the folder check. Next, if a file already sits at IMAGE, I read its head with ReadDiskImageHead. When OtherFileFormat says it is plainly something else, I stop with kDiskToolFailed. The message reuses NotDfsImageMessage over CheckDfsImage's verdict, so the wording matches what other commands say about non-DFS files. I prefer this to refusing any existing file, because rebuilding over an old image is the normal case. An unreadable or garbled old file is still replaced.

Reporting needs two fixes. The "added" lines should appear only when report.imageWritten is true, otherwise they claim something that did not happen. Skipped and unpaired lines still print either way, since they explain the failure. The exit status should tell a clean build from a partial one, so I return kDiskToolSomeLeftOut when either list is non-empty. I also move the write-failure text into message::cannotWriteImage next to the other messages.

For display I add a small shown() wrapper over WithVisibleControlCharacters. It now also escapes bytes that are not UTF-8. Every name of a file added, skipped, unpaired or extracted goes through it, and so does the path in extract's write-failure message. In extract, the terminal line is the .inf line read as code page 1252 and converted to UTF-8 before escaping, so top-bit name bytes appear as their intended characters. The .inf file itself keeps the raw bytes from FormatInfLine, because that is what a later build parses.

For order, extract counts files as it walks the catalogue and writes FormatInfLine(file, order), which presumably appends ORDER=n. I increment the counter before the data check, so a file whose data cannot be read still uses up its number and later files keep their true catalogue positions. On the build side, the parsing changes elsewhere read ORDER=n, quoted names with %XX, 18-bit addresses and a leading byte order mark. The help text has to describe all of that: the quoting rule, FF1900 and FFFF1900 as I/O processor addresses, the extension rule, the not-replaced rule, and the \xNN and \\ display form.

Tests should pin down the following. Build with a .dsd or .txt target returns bad arguments and writes nothing. An existing file of another format survives a build untouched. A build with a skipped or unpaired file returns kDiskToolSomeLeftOut. No "added" lines appear when the write fails. A name holding a control byte prints as \xNN. Extract writes ORDER=1, 2, ... in catalogue order, and build of that folder reproduces the original order.